Verification goes through a whole declaration, and today each family re-reads the credit and quota tables debt by debt, or keeps its own copies of their rows. The verification context should offer, once per run, every row of such a table for the declaration, grouped by owning debt or quota in stored order. This avoids repeated reads and keeps the grouping consistent across families.

The verification context (ContextoVerificacao) already caches prepared statements by their text. It also keeps per-run values under a key through lido<T>. What it lacks is a shared read of a credit or quota table's rows. Another reader builds its own grouping of rows by owner from its own row type, and that duplicate grouping is moving onto the common block-read type in store/linhas_em_bloco.h. I want the context to expose one accessor, linhasDaTabela, returning a const LinhasPorDono&. It is stored through lido under a "linhas:" key, so each table is read once per run. The result is held behind a unique_ptr so the reference stays valid while other tables are added to the cache.

Tables named QUOTA_ are grouped by id_quota and joined through QUOTA to DEBITO. The others are grouped by id_debito. Both are filtered by the declaration id and ordered by rowid. Edge cases: an invalid table name, or a read that fails, yields an empty grouping, and the failure is not retried. Tests should check grouping and order for both kinds of table and the empty result for a bad name.